Saving a PDF by streaming should never cost the user the file they already had. Today the old PDF is deleted before the new one is moved in. If that move fails, the user is left with no file at all, and the only message is a bare "cannot write" plus the path. The other PDF writer and the bitmap export write straight over their target, so a full disk leaves a truncated file behind. Every writer should either put a complete new file in place or leave the old one untouched, and its error should say why.

Right now the streaming printer's Canvas owns a QFile on `path_ + ".part"`, opens it in its constructor, and hands it to the QPdfWriter. `finish()` ends the page and the painter, flushes, closes, and checks the file's error state. `PdfStreamPrinting::end()` then checks that the part file is not empty, calls `QFile::remove(path_)`, and renames the part file over it. The remove comes before the rename, so if the rename fails the old PDF is already gone and only the part file is cleaned up. Every failure also collapses into the same "cannot write" text, with no reason given.

The root issue is that replacing the file is done by hand in two separate steps, and each writer does it in its own way. `PdfPrinting::end()` doesn't even try: it gives QPdfWriter the real path, so the old file is truncated before anything is drawn. `drawSitePictures` saves the BMP straight onto its path. I could just reorder the streaming printer's steps, but that fixes one writer and leaves the others. I'd rather have one device that writes beside the target and is either committed into place or abandoned, and that can say in words why it failed. I'll call it `WholeFileDevice`, with `commit()`, `abandon()`, `errorText()`, `isOpen()` and access to the underlying file for its size. All three Qt writers then take it. The std::string writers, the CSV export and the text edit save, probably move onto a matching `ports::writeWhole`. Their old helpers, `saveCsvCopy` and `SafeFile`, still need a check for other callers before they are removed.

In the Canvas, the device becomes the `file_` member, declared before `writer_` so it exists when the writer is built on it. The constructor no longer opens anything. I expect the device to open itself, and the `opened_` flag goes away in favour of `file_.isOpen()`. `finish()` only ends the page and painter when the device is open. It returns true only when drawing succeeded, the written file is larger than zero bytes, and `commit()` succeeded. Otherwise it calls `drop()` and fills the caller's error string from `errorText()`. `drop()` resets the inner canvas, ends the painter if it is active, and abandons the device. With that, `end()` just returns what `finish()` says. `abandon()` no longer removes a part file, and `part_` leaves the constructor. The header probably still declares that member, so it has to go there too.

Edge cases. If the device cannot open, nothing is drawn and the reason comes from the device, not from a generic string. An empty output still counts as a failure, as it does today, and the device is abandoned. A job abandoned halfway, or destroyed without `end()`, goes through `drop()`, so nothing is committed. I should make sure `abandon()` is harmless when it is called again after a failed `commit()`.

In `PdfPrinting::end()`, the QPdfWriter stays in its own scope so it finishes before the size check and the commit. `drawPages` can still set `error_`, but on any failure `error_` is then overwritten with the device's text. That's acceptable as long as `errorText()` is never empty. For the bitmaps, a failed save or commit abandons the device and throws with its text.

Tests should write a real old file and then make the write fail, for example with an unwritable directory or an empty job. They should check that the old bytes are unchanged, that no temporary sibling is left, that `error()` is not empty, and that a successful run replaces the file completely. A job abandoned before `end()` should also leave the old file as it was.